The address-book picker dialog and the types it takes still carry old prefixed names (TfRecipient, TContact) and a bare int for the payment system. They should follow the project's descriptive naming and a typed account kind, so callers cannot pass a meaningless number and the code reads consistently.

Today TfRecipient takes a std::vector<TContact> and an int type, where the header comment says 0 means e-gold numbers and 1 means Liberty Reserve numbers. FormShow takes the same pair and hands it on to RecipientRows. The rest of the project is moving to descriptive names. MainWindow replaces TNummora, ContactRecord replaces TContact, and an AccountType enum with values such as AccountType::LibertyReserve replaces the kAccountTypeLibertyReserve constant. So this dialog should become RecipientDialog and take ContactRecord and AccountType.

I keep the object name "fRecipient", the title text, the grid behaviour and the slots as they are, so any lookup by object name still works. Several other places need a look. The .cpp member definitions and connect targets must follow the rename. The pickRecipient hook in InstallPaymentServices should construct RecipientDialog with an AccountType. RecipientRows probably has to take AccountType too. The old "0/1" comment is now stale and needs rewording. A test should check that RecipientRows filters by each AccountType exactly as the int values did, and that Pick is empty until a row past the fixed first one is chosen.